QtiesTable, ItemsTable and CategoriesTable each carry their own copy of the sort-order update loop, and the copies differ only in table name and error label. I want one shared implementation, so that a fix to reordering applies to all three tables and the current behaviour stays the same.

Today each updateSortOrders fetches ProjectDatabase::instance(). It then walks the ids array and prepares a fresh "UPDATE <table> SET sort_order = ? WHERE id = ?" for each id, binding i + 1 and ids[i] and executing it. Any std::exception is caught, printed with DBPrintf as "Error in <Class>::updateSortOrders: ...", and the method returns false. Since Table<T> already knows its own getTableName(), the SQL can be built there. A protected helper in the template can hold the loop. It takes an owner string so the error text keeps naming the concrete class and does not turn generic.

Each subclass then just forwards to the helper with its own label. Those labels, and what getTableName() returns for each class, need checking against the old literals "qties", "items" and "categories". The helper is defined in the template's implementation file, so the explicit instantiations have to cover it; probably they already do. A test should check that positions come out 1..n in array order, that an empty array returns true, and that a failing statement returns false.